Creating a registered in-process COM class reads the registry for that class several times in a single call. CoCreateInstance asks once whether a local server should take it, again for the threading model, and a third time when it fetches the class object. CoGetClassObject also asks twice. Decoder chains are built through these calls, so every chain pays for the repeats. One activation should read the class's registration once and use that answer for every decision it makes. Results, error codes and routing to local servers or the host apartment must stay as they are.

Today `findClass` runs at up to three points in one activation. `goesToLocalServer` calls it to decide whether the class has an in-process server the context allows. `CoCreateInstance` calls it outside an STA to learn the threading model. `getClassObject` calls it again to find the library path. The loop that recognises built-in classes is also copied into each of these places. The `threadingModel` out-parameter of `getClassObject` and `createHere` is passed as nullptr by every caller, so it is dead weight.

My plan is to build one small per-activation object that holds the CLSID and context and calls `findClass` lazily, at most once. It keeps both the HRESULT and the entry. Each public entry point creates one on the stack and passes it by reference to `goesToLocalServer`, `getClassObject` and `createHere`. I prefer this to a process-wide cache keyed by CLSID because that would need invalidation when components register or unregister, and locking across threads. A per-call object has neither problem. It also gives each activation a consistent view, even if the registry changes partway through. The built-in check becomes one helper that returns the matching entry or nullptr.

The context check moves into the lookup. When the context has neither CLSCTX_INPROC_SERVER nor CLSCTX_INPROC_HANDLER, the lookup reports REGDB_E_CLASSNOTREG without touching the registry. This matches what `goesToLocalServer` and `getClassObject` each did before. One path behaves a little differently. The threading-model lookup in `CoCreateInstance` used to call `findClass` whatever the context. If the context allows no in-process server and `goesToLocalServer` declined, the model now stays "Both". The call then goes straight to `createHere`, which fails with REGDB_E_CLASSNOTREG. Before, an apartment-model entry sent the call to the host first, and the host's own lookup failed with the same code there, unless an aggregating outer or a missing host caught it earlier. So the common result is unchanged and the detour through the host is gone.

The apartment-threaded path captures the lookup object by reference in the lambda that runs on the host apartment. `Apartment::runOn` is presumably synchronous: the caller waits while the host runs the lambda. The lambda only reads the cached result, because the earlier model lookup has already filled it. I will write a short comment saying that only one thread touches it at a time. Once the lookup object carries `clsctx`, the lambda no longer needs `clsctx`. A failed lookup is cached too, which is correct inside one activation. Built-in classes never reach the lookup, because each caller checks `builtInClass` first.

Nothing outside this file should need to change, because the public signatures of `CoGetClassObject` and `CoCreateInstance` stay the same. I still need to check for other callers of `getClassObject` or `createHere` in the file that pass the old argument list.

Tests should cover the routing rather than the speed:
- A registered apartment-model class created from outside any STA still comes back marshalled from the host.
- A "Both" class is created directly.
- A class object registered in this process still wins when the local-server context is set.
- An unregistered CLSID still yields REGDB_E_CLASSNOTREG, including under a local-only or inproc-only context.
- Built-in classes still activate with no registry present.

If the test setup can count registry reads, one assertion should check that a single activation reads at most once.